Paths that come from outside, such as playlist lines or command arguments, can hold a NUL byte. The system reads such a path only up to the NUL, so it names a different file. A known song can then be fingerprinted and moved under the bogus name. Such paths should be refused as naming nothing.

Right now open_regular_file hands path.c_str() straight to ::open. A std::filesystem::path can carry an embedded NUL in its native string, but the C string ends at the first NUL. So "a.mp3\0other.mp3" opens a.mp3. The fingerprint then matches a known song, and registering the playlist entry moves that song to the name holding the NUL. The fix belongs where outside paths are checked. I'm adding a small shared predicate, holds_nul, in this header so every check can use it. open_regular_file then returns std::errc::invalid_argument before it opens anything, and its comment has to say so. That error still compares equal to std::errc::invalid_argument, just as not_a_regular_file() does. Refusing early beats stripping or truncating, because any cut-off form names some other file.

Other entry points need a look too. The folder check behind open_folder should probably report not-a-folder for such a path, and add_to_playlist should count it as neither added nor a duplicate.

Tests should pin down that fingerprint::of_file on "real.bin\0.mp3" fails with invalid_argument. A playlist line holding a NUL should become a placeholder with no fingerprint, and the known song's original_path must stay unchanged. The import commands should leave the list, the songs and the last-folder setting as they were.